Several source files have lines longer than the project's formatting column limit. The long `out` pointer declaration in `CopyTile` is one of them. The code should read as though the project's formatter had been run over it, so the style stays consistent and later reviews show only real changes.

In `CopyTile`, the declaration of `out` already wraps after the `=`. Its right-hand side, the address into `channel.red` computed from `top + y`, `channel.width` and `left`, still runs past the column limit on its own line. I want the layout the formatter produces: keep `std::uint8_t* out = &channel.red[...` on the first line and break after the `+`. The continuation then lines up under the bracketed index expression. I could split the index into a named local, but that changes the code rather than just how it looks. Nearby files only get reformatting of the same kind, so I'll stay with a pure re-wrap.

The behaviour must stay exactly the same. The casts to `std::size_t` and the order of the arithmetic don't change. A test can't tell the layout apart. The existing tile-copy results should still match, and a formatter check should report this file as clean.